Every TaskPool worker thread runs under whatever name it inherits, so a thread list or debugger cannot tell a pool's workers from the rest of the process. A pool should be able to give its workers a chosen name. A name too long for Linux should still name them, cut short.

Today TaskPool has a default constructor and one that takes maxWorkers. Its workers run workerLoop without ever naming themselves, so every worker shows the name of the thread it came from. I want the bounded constructor to take an optional worker name, defaulting to empty, so existing callers still compile and keep today's behaviour. The name has to be applied by the worker itself at the top of workerLoop, through pthread_setname_np on pthread_self. Setting it from the spawning side would need the native handle and would race with the thread's start.

Linux keeps at most 15 bytes of a thread name and rejects a longer one outright. So I cut the name to 15 bytes before setting it, rather than leave the thread unnamed, and I say so in the header comment. The name moves into Impl, and the header needs a string include. A test should run a job on a named pool, read the name back with pthread_getname_np, and check two cases: a short name that comes back unchanged, and a longer one that comes back cut to its first 15 bytes.